The logbook's Compare button works only with exactly two flights selected. With a single flight selected, I want to open its window and see its cruise EGT and CHT per cylinder beside the aircraft's usual baseline. If there is no baseline, the window should say why. That makes it easy to spot a cylinder drifting from its norm.

Today Compare is enabled only when two rows are selected, and compareSelected returns early otherwise. The flight window's read-out has the compare heading and the ruler figures, but nothing that sets this flight's cruise figures against history. The baselines come from the analysis cruise baselines over the flight and those before it, oldest first, just as the trends take them. The logbook builds them and passes them to the window through showBaseline. The window needs its own label, and this header declares baselineHtml so the text is built beside compareHeadingHtml and rulerHtml. showBaseline takes the unit from the flight's engine facts and falls back to °F when no flight is loaded.

The html must cover several cases. A table gives a row per cylinder with current, baseline and a signed difference such as "+12", plus the unit and the count of comparable flights. If the only baselines are for cylinders other than C3, there is no C3 row, though the count is still given. If there are none, it says "none yet". Tests should pin these cases down. They should also check that Compare is disabled with no selection or three rows, and that a single newest flight shows the readout with "none yet".